The label editor is short of several things shops need on shelf labels. Today it cannot change the paper stock a sheet is printed on. It cannot look products up in a product master (商品マスタ). It has no per-label QR code and no shop-wide QR pattern. It does not know the rule registers use to read price-embedded codes, and it cannot give in-store codes (インストアコード) to labels with no JAN. The origin adjusts only in whole millimetres, and the label's detail fields cannot be edited.

The wanted outcome: users can pick a stock. A JAN typed into Text1 fills the empty texts from a chosen master. QR content can be set per label or by pattern. In-store codes are numbered without reuse, and the origin can be moved or typed in tenths of a millimetre within ±10 mm. Each change is one undo step.

The class this header declares holds the sheet, the layout and the history. Today it has commands for price mode, rounding, whole-millimetre origin steps through moveOrigin, layout toggles and pattern saving. Nothing in it knows about stocks beyond the one the sheet was built on. It has no notion of a product list or QR content, and it cannot write a label's detail fields. The status line already stacks a recovery notice, a JAN notice and a cut-text notice, the last two each tied to the label it concerns. New per-label feedback should follow that same pattern.

For the product master, the natural trigger is leaving Text1, which is where the JAN goes. focusOut calls writeBack, so I capture the code before writeBack runs. Then fillFromMaster can tell whether the code actually changed, and it fills only the empty texts as one history step. A master notice, masterNotice_ and masterNoticeLabel_, joins the status stack beside the JAN one. The master itself lives in a slot that reads lazily: productMaster() reads it on first need, reports what the read found once through tellMasterRead, and returns nullptr when there is nothing to use. The choice of master is kept in list settings stored beside the pattern, loaded at start-up and saved after a change. A save failure must be told to the user, not swallowed. When the pattern has no place to be saved, there is no list file at all.

For stock, chooseStock goes through a dialog that also lists the label designer's templates. The editor should not know how templates are read, so the window injects the readers as TemplateSources. That keeps the logic testable with fake sources. putOnStock moves both the sheet and the pattern as one undo step. If a smaller stock cannot hold every label, labels are dropped only after the user agrees. Start-up already has to show a non-standard stock from the pattern, and it reports a damaged stock line.

Fine origin adjustment builds on the layout's new fine tenths. moveOriginFine steps by a tenth and moveOrigin keeps its whole-millimetre step. Both funnel through one helper, adjustOrigin, which works in tenths and refuses to go past ±10 mm rather than clamping silently. typeOriginAdjustment accepts typed text, including full-width digits. Out-of-range or malformed input gets a message, and the box reverts to the adjustment as it was. The parsing probably belongs in a separate OriginAdjustment helper so it can be tested without the editor.

In-store codes need care so no code is ever issued twice. The counter file sits beside the settings file, and the next start is written there before any label takes a code. A crash midway then leaves a gap, never a repeat. The dialog offers the number after the last code given as the default start, and labels that already have a code are skipped. setQrContent and setQrPattern split per-label content from the pattern fallback. The QR field stays outside the six-box Enter cycle so the existing order is unchanged. setPriceEmbeddedRule stores the register rule in the pattern. setLabelDetail records a LabelDetail step only when the text differs, then redraws.

Tests should pin down these behaviours:
- A code found in the master fills only empty fields, in one undo step, and an unchanged code fills nothing.
- Typed adjustments at ±10.0 are accepted, just beyond is refused, and full-width input parses.
- Fine steps past the limit are refused.
- The in-store counter is written before labels change and skips labels that have codes.
- Shrinking the stock drops labels only after the user confirms.
- A list settings write failure produces a message.